Several list tests wait for asynchronous results with Qt's retrying verify and compare macros, but these tests run under Google Test. When one of those waits times out, the failure goes through Qt's own test reporting, which probably does not mark the Google Test case as failed, so the case can pass or carry on against a missing state. I want every such wait to fail the test visibly and to stop it there.

Today the tests use QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT to poll for things like itemNamed("b.txt") appearing after IncrementalRefresh, the renamed "Plans" folder existing, or the undo action's text becoming "Undo Rename of 1 item". These macros report through QTest and then return from the enclosing function. Inside a TEST_F body that probably means Google Test never records a failure, so a timed-out wait is at best a line on stderr. The fix I prefer is to keep the same polling with QTest::qWaitFor and wrap its boolean result in ASSERT_TRUE. That keeps Qt's event processing while waiting, keeps the explicit kTimeoutMs where a test already passed one, and lets Google Test own the failure. Writing a custom helper would add indirection for no gain. Using EXPECT_TRUE would let the test go on, for example selecting an item that was never found, so ASSERT_TRUE is the right choice here.

The compare case needs care. QTRY_COMPARE printed both values when it failed, and a bare boolean loses that. So I stream history->undoAction()->text() into the assertion message to keep the diagnosis. I apply the same conversion to the other test files that use these macros, including the waits on queued check and icon work, sub items, thumbnail pixels and pasted link captions. The tests then pin down the same conditions as before, but now a timeout really fails them.